The export grid only handles one kind of read error when a cell's table fails while the grid paints. Any other exception thrown by the table escapes from inside a paint, which can break the view or crash the program. Every read failure should be caught and reported to the user in the usual way, once per paint, and never escape the model.

Today ExportGridModel::cellText catches only UserError from m_table->displayText. It takes the message text, sets m_failurePending, and queues a lambda that clears the flag and emits readFailed(message). The grid then shows the text with msg::error inside guard::run. Any other exception passes through data() while the view is painting, and nothing handles it there. Catching only UserError also means the model has to know the error type and its message, when reporting is the guard's job.

I will catch everything, keep the first failure as an std::exception_ptr in m_failure, and queue a readFailed() signal with no arguments. The view takes the pointer and passes it to guard::showFailure. That means every exception type goes through one presentation path, assuming showFailure handles them all, which still needs a look. Failures that come after the first are dropped until the pointer is taken. After that, a new failure is reported again, so one bad paint gives one message. If no one takes the failure, the model stays silent, so the listener must always take it. I should test that a non-UserError thrown from displayText does not leave the model, that several failures in one paint emit once, and that taking the failure clears it so a later one emits again.